Reading a file whose content ends in a lone CR, such as "cut\r" where a CR LF was cut short, gives a line that keeps the CR. Appending to the same file completes the break, and then that line reads without it. The line should read the same before and after the append, so callers comparing lines see no spurious change.

Today splitLines drops a CR before a break only when an LF follows it (the check is gated on lf not being npos). So "cut\r" splits into a line still holding the CR. The append path, going by the existing test, already completes such a file to "cut\r\nx\r\n", and that content splits into "cut" and "x". The first line's text therefore changes under an append that never touched it. The cleanest fix is to treat a CR that ends the content like one before an LF, by dropping the lf condition and keeping the stop > start guard. I won't touch the append side, since it already writes the right bytes. A CR inside a line stays text, and an empty content still yields no lines.

One edge case matters. With "a\r\r" only the final CR belongs to the break, so the line is "a\r". The header comment on splitLines has to state the new rule. Tests should pin down "cut\r" giving "cut", the "a\r\r" case, and in the data-file test that readLines before an append matches the first line afterwards.